The download and send subcommands each parse their own arguments by hand and mix the link options into their loops. As a result they behave differently. Download calls a stray argument an "unknown option or argument", while send just says "unknown option". A bad link value such as a port number outside 1–65535 gives a usage message that does not name the option at fault. Both subcommands should read their arguments the same way as the other commands, and link value errors should name their option.

Right now the header exposes three separate pieces: the raw option struct TVolbyLinky, ZpracujVolbuLinky to take one link option at position `i`, and PrectiVolbyLinky to check the values. It also exposes the help text kNapovedaLinky. CliDownload and CliSend each run their own loop. Each handles --help by printing the subcommand help with the link help between its two halves, tries the link options first, then matches its own -o, --force, --swap-xy, --points and --codes. Each builds its own "missing value" and "unknown option" messages, and send handles `--` and non-dash arguments as files. The same logic exists twice and has already drifted.

I want one entry point, CtiVolbyLinky. It takes the subcommand's TPravidlaVoleb, adds the link options as ordinary Hodnota entries, runs the shared CtiVolby parser with the subcommand's help split around the link help, and then validates. It returns nothing when the subcommand should go on, or the exit status otherwise. TVolbyLinky and VolbyLinky then become internal, and ZpracujVolbuLinky and kNapovedaLinky go away. The header no longer needs Prumery.h. The help text probably has to live beside the link code now. PrectiVolbyLinky's `spatne` gains the option name and wraps the text with ChybnaHodnota, so the message is led by --port, --device, --baud and so on.

For send, the positional callback rejects a lone "-", because the text to send is never read from standard input. KonecVoleb keeps `--` working. Tests should check several things: that --help still prints all three help parts, that a bad --port reports the option name, that "-" is refused as a file for send, that arguments after `--` are taken as files, and that --port together with --device is still rejected.